When a ledger is exported to Excel (and to Word), the progress callback receives only a text such as "Exporting data...(42%)". Anything that wants to drive a progress bar has to parse that text back into a number. The export should report the fraction done alongside the text, so a bar can show exactly what the text says. This includes the tree export, where the node count can run past 100 %.

Today writeListRows calls progress with ExportProgressText of the row percentage. writeTreeRows builds its own text from ExcelBusyText plus a percent computed from r - 5 over the node count. Because that count can exceed the nodes, it clamps by printing "100" when percent goes over 100. Neither path passes a number a progress bar could use. The shared header now types the export callback as taking both a text and a share from 0 to 1, together with a helper that clamps and derives the share. I use that helper in the list path, the same way the Word export does. The tree path keeps its own text format, so I clamp the percent with std::min before building the string and pass percent / 100.0. Text and share then agree even past the end.

The Excel test's callback lambdas need the second parameter. The progress test should check that each text ends with the rounded share as a percentage, allowing for the closing parenthesis of the list format. The failure test's throwing callback also needs the new signature.